The test helper that checks a failed command-line run only accepts error lines that begin with "tarnwell-dbf: ". The new tarnwell-list tool's tests need to assert its failures the same way: one stderr line, the right exit code, a message containing given text, and its own name as prefix.

Right now failedWith builds its prefix from the fixed string "tarnwell-dbf: ". It then requires the expected exit code, a stderr that is a single line ending in a newline, a line that starts with that prefix, and the needle somewhere in it. That fits dbftool's tests but is wrong for tarnwell-list, which prints its own name. I could copy the helper into the list tests. A simpler route is to add a trailing tool parameter with a default of "tarnwell-dbf" and build the prefix as tool plus ": ". Existing callers then stay unchanged, and the single-line and newline checks stay shared.

The header comment should say that the prefix comes from the tool's name. The definition needs the new parameter but no default, since the default belongs only on the declaration. The list tests should pass "tarnwell-list" when they check refused command lines, so a run that reports the wrong name fails its test.